Saving a document writes each averaged column of an average-and-overlay group with its own points and X shift, as if it were a measured curve. These points are derived and get recomputed from the children after loading, so they only add size to the file. Nested layouts should save only what cannot be recomputed, and a saved document should reload and save again byte-identically.

Right now SaveToStream writes TagXShift and the TagPoints chunk for every record where IsGroup() is false. An averaged column is a detached record, so it probably does not count as a group. It still holds a node, though: the group's node, whose children its average is computed from. Because of that the column's averaged points and shift end up in the stream even though loading recomputes them. I want to decide from the node instead. A record stores its own curve only when it has no node, or when it is not detached and its node has no first child. Doing this needs TNode.h in this file.

For a test, I would take nested average-and-overlay groups inside overlay samples. Each column's chunk tags should be the fixed list starting with 17, without the shift and points. Saving, loading, and saving again should give identical bytes, and the reloaded columns should get back the same Data.